Fetching a JSON document from a URI is bounded only by a stall timeout. There is no total deadline and no cap on body size, and it does not catch a body shorter than its declared length. The fetch should honour the same transfer limits as other requests, so a slow or oversized server cannot hang it or flood it.

Today UriToJson::toJson takes a single stall duration. It builds a QNetworkRequest, sets it as the transfer timeout, awaits the reply with QCoro and reads the whole body with readAll. That is the only guard. A server that trickles bytes can keep it going forever, and a huge body is read in full. Rather than add more knobs here, I'll have toJson take the shared TransferLimits. The work goes through requestDocument, which enforces stall, total and maxBytes and raises TransferError. The charset then comes from DocumentAnswer::header instead of the raw reply header. The QCoroNetworkReply include is no longer needed.

A failed transfer should still end as an empty object, so the existing catch needs a look to be sure it also covers TransferError. Every caller of toJson has to pass limits now; production code probably wants documentLimits. The silent-server test should build a TransferLimits with a 200 ms stall and no total or cap, and still expect an empty object.